The Tfrmfkdz dialog header exposes a public pointer for each widget: the grid, both date pickers, the supplier combo box and the four buttons. These only duplicate what the designer-generated `ui` object already owns. Drop them so the form reaches its widgets one way, through `ui`, like the other report dialogs.

The header declares public raw pointers such as DBGridEh1, DateTimePicker1/2, ComboBox1 (supplier), Button1–3 and BitBtn1. To support them it also forward-declares QComboBox, QDateEdit and QPushButton. These pointers probably get copied from `ui->...` in the constructor, as TfrmqzCheck's constructor does with its own widgets. That gives two names for each widget, and the copies can drift out of sync with the .ui file. Keeping only ADOQuery1 as a real member is cleaner, since it is not part of the designer form. I'm doing the same cleanup across Tfrmfkdzhz, Tfrmskdzhz, TfrmSellSort and the others.

With the members gone, the forward declarations become unused and go too. In the .cpp, every use of these names in FormShow, Button1Click and the connect calls has to become `ui->Name`. Any outside code that reaches into these fields also needs a look. A build is the main check. A small smoke test should open the dialog and confirm the buttons still fire and the grid binds to ADOQuery1.